When a publisher leaves while the subscriber is partway through a hand-over, `ringcast_pubexit` waits, up to a bound, for the subscriber to finish before it rebuilds the queue. A subscriber that is slow or stopped therefore makes the leaving publisher stall, and the buffer is not free for the next publisher until then. In the usual case, where a publisher leaves from the thread it published on, leaving should finish at once. It should return the buffer to the no-publisher state without touching the subscriber's in-progress hand-over, and the next publisher and the subscriber should carry on normally.

Today `ringcast_pubexit` takes the buffer into the reset state and works out `avail` from `telegrampubavail`, along with the withdrawn telegram and the `outside` count. It then waits, bounded, for any hand-over the subscriber began before the withdrawal, and rebuilds the queue only after that. The wait is there so that no slot ends up with two roles while the subscriber is still moving slots around. The cost is that every exit during a hand-over pays for the subscriber's progress, and a stopped subscriber costs the whole bound.

The rebuild is needed because pubexit receives only `buf` and the id variable, so it does not know which slot is the publisher's scratch slot. If it knew, it would not have to rebuild anything. It could put the scratch slot and the withdrawn telegram back into the free queue just behind `freeqread`, as if the publisher had never taken them. Those entries are empty, and the subscriber writes only at `freeqwrite`, at the far end of the filled part. Because the ring has one entry more than there are slots, there is room behind `freeqread`. Nothing the subscriber owns is touched, so its hand-over stays valid whatever step it is at.

I can't change the signature of pubexit, and I would rather not add shared state to the header. So I keep a small thread-local table of records, keyed by the id variable's address, each holding `buf`, the id and the scratch offset. The note is made at every point where the publisher gets a new scratch slot: `ringcast_puballoc`, a successful connected `produce_l`, and the first slot taken in `ringcast_publish_copy`. Lookup is linear over 8 records. A new publisher takes a free record, or else overwrites one chosen round-robin. At exit, `scratch_take` always clears the matching record. It returns the offset only when both `buf` and the id still match, so a stale note left over from an earlier connection with a different id gives 0.

The fast path must be narrow, and it falls back to the existing slow path in every other case. It runs only when a record was found, `countpub - avail` is exactly 1 (the publisher holds one slot), the offset passes `slot_valid`, and the scratch slot is neither the withdrawn telegram nor the subscriber's current telegram. Inside `untake`, I step back from `freeqread`, wrapping from `ofsfreeq` to `freeqend - ATOMICOFS_SIZE`, and first check with seq_cst loads that each entry is zero. Then I compare-and-swap each entry from 0 to its slot. If any swap fails, I reset the entries already filled back to 0 and report failure. On success I move `freeqread` back and set `telegrampubavail` to `countpub`. Finally a seq_cst compare-and-swap of `pubid` from reset to none makes the queue visible to the next publisher's connect. A publisher leaving from another thread, or one whose record was pushed out by newer publishers on its thread, has no note and takes the slow path with its bounded wait, as before.

The seq_cst choice matters. The subscriber exchanges queue entries itself, so my checks and swaps must be ordered with its exchanges. An entry that turns out not to be empty after all must be left alone rather than overwritten.

The existing test that stops the subscriber at each of its three hand-over steps needs to cover both paths. When pubexit runs on the publishing thread, `pubid` must already be none right after the call returns, before the subscriber finishes its hand-over. When pubexit runs on a separate thread, it has no note, and the test should still require that the subscriber finished first. In all cases, the next publisher and the subscriber must go on afterwards without a torn telegram or a full queue entry.